The camera backend and its test fakes rely on WRL's smart pointer and the `wrl/client.h` header. I want them on a COM pointer of the project's own, so ownership handoffs (adopting a new object, sharing a reference, receiving an out-parameter) read plainly. The wire tests should still prove that node records go out with a size query before each read, without depending on details beyond that.

Both the DirectShow backend and the fake COM objects pull in `wrl/client.h` and use `Microsoft::WRL::ComPtr`. Out-parameters go through `GetAddressOf` or `ReleaseAndGetAddressOf`, some with a `reinterpret_cast<void**>`, and `Make` builds a pointer and then calls `Attach`. I am moving all of this to `camera::dshow::ComPtr`. Its adopt, share, receive and receive-as-void operations state who owns the reference at each call site. One case needs care: the fake device enumerator has to turn a pointer to the concrete fake moniker into one for `IMoniker`. With no implicit upcast, I detach the reference and adopt it explicitly so the count neither leaks nor drops. The live-object count the fakes keep should catch either mistake.

While reworking the fakes I am also reviewing the wire test for the node form. Right now it writes a register, reads it back, then reads a 32-byte EEPROM page. The expected wire includes `Bytes(32, 0xFF)`, and the test pins `calls[6].data_len` at 36. The test exists to show the record form and the size query ahead of each read, and the page buffer size adds nothing to that. I will read a single EEPROM byte at 0x0040 instead, expect 0xFF, chain it onto the same expected wire, and stop pinning the seventh call's length. The checks on the query's `0x800700EA` result, its returned 4, and `calls[3].data_len` of 4 stay as they are.